A backup run today only proves that the server wrote a file. It never proves that the file can be restored. I want each backup to optionally be restored into a throwaway test database and checked, with the result written to the run's journal record. A backup that fails this check should not be compressed, mirrored, mailed or uploaded, and the run should not count as ok. The test database should go in a folder I choose, or in the backup folder when I leave that empty.

Right now the chain reads BackupChainSettings once the backup finishes and goes straight to compression, mirrors, e-mail and FTP. Nothing between the backup and compression checks that the file is usable. I'll add a test-restore switch to those settings, along with the request it needs: the server connection, the backup path and a target folder. The step itself goes into BackupChainTools as a std::function rather than calling a restore service directly. That keeps the chain free of service objects and lets a test pass in a fake outcome. In runSteps the step runs only when the switch is on. It checks for a stop first, records passed and seconds in the journal record, and returns false on failure so nothing gets handed on.

The folder rule is "the Verify group's folder, or the backup folder when that is empty." It is needed when reading the chain settings, by the program's manual verify, and by the sweep of leftover test databases. So I'll expose testRestoreFolder from this header instead of repeating the rule. The comments on runBackupChain need updating to name the new step and the no-hand-on rule. Tests should pin down a few cases. With the switch off, no restore runs. A failed restore skips compression and delivery and is not "ok". A stop request before the step ends the chain. An empty folder field falls back to the backup folder.